After the main thread is woken by a posted task or by the input event, the next timed wait on the poll-based main-thread waiter can end at once and report a wake-up, even though nothing new has happened. Callers then loop or run idle work early instead of sleeping for the timeout they asked for. A wake-up should be used up by the wait it belongs to. A later wait should end only for a new task, a new input signal, another watched descriptor, or its own timeout. This must hold when posts and input signals race with the main thread.

Today the waiter uses `wake_fd_` as an eventfd doorbell. `Post` queues a task and calls `Wake()`. The input thread sets `input_signalled_` and calls `Wake()`. `Poll` first checks `HasTasks()` or `input_signalled_` and returns `kWoken` straight away when either holds. It empties the eventfd only on the path where `poll()` itself reports POLLIN on it. So when the fast path wins, the ring that announced the task or the input stays in the eventfd. The next `Poll` finds nothing queued, enters `poll()`, sees POLLIN and returns `kWoken` for a stale ring. `ConsumeInputSignal` has the same problem: it clears the flag but leaves the ring behind.

The fix is to empty the doorbell whenever we act on the state it announces. That is always sound, because the real state lives in the task queue and the input flag, and `Poll` checks those before it blocks. Adding a `read()` on the fast path is not enough on its own. The ringers set state first and ring second. The main thread could see the flag, drain, and only then receive the ring, which leaves a stale ring again. So I want a `doorbell_mutex_` that the ringers hold across "set state, then ring" and that the main thread holds across "check state, then drain". `Post` and the input thread take it, and so do the fast path of `Poll` and `ConsumeInputSignal`. I also pull the read into a small `DrainDoorbell` helper so the `poll()` path shares it.

Lock order needs care. `Post` and `Poll` take `doorbell_mutex_` first and then, probably through `HasTasks()`, `tasks_mutex_`, and nothing should take them the other way round. `Wake()` must not lock `doorbell_mutex_` itself, since it is called with the lock held and `std::mutex` is not recursive. I still need to look at other callers of `Wake()` that ring with no state behind them, such as shutdown or stop paths. A drain on the fast path could swallow such a ring, so they may need to set state or take the lock too. In `ConsumeInputSignal` I drain only when no tasks are pending, so a ring that still has queued work behind it is left in place.

A test should post a task, call `Poll` and get `kWoken`, run the task, then call `Poll` with a short timeout and expect `kElapsed`. A second test does the same with the input event: signal it, consume the signal, then expect the next timed wait to elapse. A stress test with many posts and signals racing the main thread should confirm that no task or input is lost and that no stale wake-up is reported once everything has been handled.